When a saved clip has gaps in its moment, the notice hides them. A capture pause for a full disk is left out of the file, and the picture may freeze at the press. The notice should state both, in seconds, so users aren't surprised by a shorter clip or a frozen ending.

Today clip_saved_text takes only the clip's length, its name and whether the sound is incomplete. So the notice reads like "Clipe salvo (12 s, som incompleto): Jogo_2024.mp4" and never mentions time the file drops or shows frozen. The save thread probably already knows both holes, but it has nowhere to pass them. I want one small struct, ClipHoles, holding pause_left_out and picture_stood_still, both defaulting to zero. I add it as a defaulted trailing parameter, so existing callers and tests keep compiling and behave as before. That is better than two more loose doubles after a bool, which would be easy to swap at a call site.

In the text, each hole is rounded to whole seconds with a floor of one, so 0.3 s still shows as "1 s". The notes go in a fixed order: the pause ("sem a pausa de N s"), then the frozen picture ("imagem parada nos últimos N s"), then "som incompleto". A zero hole adds nothing. The tests should pin down each hole alone, the sub-second minimum, and all three notes together. Every save-thread caller that knows the holes still needs updating to pass them.